The HTTP front answers every request other than uploads from a single pool of workers. When clients fetch many large downloads at once, such as kept runs of many megabytes, those slow responses can take up every worker. The game's own small, latency-sensitive requests then wait behind them. Uploads already have workers of their own for this reason. I want GET requests for a configurable path prefix to be served by their own set of workers, with their own configurable count. Those workers should also yield the processor to the game's requests. With no prefix set, behaviour should stay as it is today.

Today the front puts each complete request on one of two deques. Requests with `c.upload` set go to `uploads`. Everything else goes to `queue`. `workerLoop(bool uploadLane)` chooses between those two by the flag. `run()` starts `limits.workers` general workers and, only when `uploadPath` is set, `uploadWorkers` upload workers. So a big download is handled by the same threads that serve the game. A burst of such downloads ties up all of them for as long as each response takes, and the game's requests sit in `queue` until one frees.

I want a third lane that mirrors the upload lane. The limits gain a `bulkPrefix` string, empty meaning none, and a `bulkWorkers` count. `Connection` gains a `bulk` flag, cleared in the reset path next to `upload`. It is set when the request head is complete, in the same place `upload` is decided: not an upload, prefix non-empty, method `GET`, and `requestPath(head)` starting with the prefix. Checking `!c.upload` first keeps the two lanes exclusive. That matters little in practice, because uploads are POST and bulk is GET, but the ordering in `dispatch` then stays unambiguous. `dispatch` sends upload connections to `uploads`, bulk connections to the new `bulk` deque, and the rest to `queue`. At shutdown `bulk` has to be cleared together with the others.

A bool no longer selects among three lanes, so `workerLoop` takes the deque itself by reference. The lambdas in `run()` pass `s.queue`, `s.uploads` or `s.bulk`. Bulk workers start only when the prefix is non-empty, as upload workers start only when `uploadPath` is set. An empty `bulk` deque with no workers is therefore never filled.

Separate threads alone stop bulk work from occupying the game's workers. They still compete for CPU. I lower each bulk worker thread's priority once at the top of the loop, with `setpriority(PRIO_PROCESS, gettid(), 5)`. I detect the lane by comparing the deque's address with `&bulk`. On Linux this applies per thread. I don't check the return value, because failing to lower priority is harmless. The headers for `setpriority` and `gettid` probably need including if they aren't already.

Tests should pin down three behaviours. A GET under the prefix is served while every general worker is held busy. A GET outside the prefix, and a POST under it, still go through the general queue. With an empty prefix, no extra workers start and routing matches today. It is also worth checking that a kept-alive connection carrying a bulk request followed by an ordinary one is reset properly. Otherwise the second request would wrongly reuse the bulk lane.